The key-set editor page (keys/key_set_control_ui.h) cannot be built from layout files, because the app's control factory only knows the controls, device option, profile, device class and macro classes. Devices such as the mouse now set up a key editor, and its "CKeySetControlUI" elements need to come up like the other library controls.

Today kRegistrations is a fixed array of five function pointers. Each entry registers one library's classes with CControlFactory: the shared controls, CDeviceOptionUI, CDeviceProfileUI, the device classes and CMacroControlUI. Nothing registers CKeySetControlUI. The mouse device now calls SetUpKeyEditor from CreatePage, and the main window's new key-set owner binds each page. So a layout that names that class probably would not resolve to a control.

I'll follow the existing pattern. I include keys/key_set_control_ui.h, grow the array to six, and add q31::keys::RegisterKeySetControls at the end, with the same style of trailing comment. The array size is part of the type, so it has to change along with the new entry. I still need to check that this registration runs before any page layout is parsed, since pages are created per device. A test should confirm that after registration the factory can create a "CKeySetControlUI" and that the classes of the five existing registrations still resolve.